The `firstEnd` computation in `LineOutput`, and a few nearby spots in the socket proxy, are laid out differently from the formatter's current output. A formatting check would flag them. They should be reformatted to the project style, with no change in behaviour, so format checks pass.

In `LineOutput`, `firstEnd` is the offset one past the first newline. It is found by calling `std::memchr` over the bytes up to `through`, the end of the last feed that `memrchr` found. The expression is wrapped with its continuation indented four columns past the start of the outer `static_cast`. That is not how the formatter currently breaks it. The formatter wants the break right after the `=` and a four-space continuation indent, with the `+` ending that line and the trailing `1` on its own line. The value computed stays exactly the same.

This is purely a layout change, so I'll take what the formatter produces rather than hand-tuning the wrapping. In `SocketProxy`, the long `for` header in `linesEndingIn` gets split, and the one-line `startConnecting` body gets collapsed. No logic moves. No new test is needed: existing tests of line splitting should pass unchanged, and the format check is what confirms the result.